Each settings-window test (memory erase, critical levels and others) builds its own fixture with the same steps. It adds the instruments, creates the forms, scans twice, clicks the window's button on the main form and notes how many requests went out. It also copies the same helpers for the simulated instrument, the requests sent since the window opened and the lines in the message list. I want one shared fixture that every window test can use, so that each test only says which window, which button and which instruments. The tests' expectations must not change.

Today `MemoryOnInstrument` in the erase test holds a `ConfiguratorForms` and a `requestsBefore` counter. Its constructor calls `AddDevices` with a series 26 instrument plus `logRecords = 30`, then `Create`, then `Scan(2)`, then clicks `SpeedButton6Memory`, and last stores `Requests(0).size()`. It has three helpers. `Instrument()` returns the first simulated instrument, `Sent()` describes the requests since the stored count, and `Lines()` reads `Form8Memory->ListBox1`. `LevelsOnInstrument` repeats this exactly, except for `Form7Levels`, `SpeedButton5Levels` and a device text without `logRecords = 30`. Other window tests probably carry the same copy, and the code smells for that reason alone: the steps differ only in the form, the button and the device text.

My plan is to put these in a shared header as a class template over the form type. It takes the global form pointer, a pointer to the `TmainForm1` button member and the device description. Two points decide the shape. First, `Form8Memory` and `mainForm1` do not exist until `Create` runs, so the base cannot take the form's value or the button's address when it is constructed. It has to take the global pointer by reference, or something that reads it later. It also has to take the button as a member pointer and resolve it against `mainForm1` after `Create`. Second, the counter has to be read after the click, as it is now. Otherwise the reads the window makes when it opens would show up in every test's request list, and the expected lists such as `{"9"}` would break.

I also considered a free helper function that returns the forms, or a macro. Neither gives each test typed access to its own form's list box without passing it in again. A base class that is a template over the form type keeps `window.forms`, `window.Instrument()` and the two views in one place. The tests still reach `window.forms.sim->bus` and `HidLink`, so `forms` and `Instrument()` stay public.

I am renaming the helpers to `Requests()` and `Messages()`, because they name what they return: the requests sent since opening and the messages in the window's list. `Sent` and `Lines` named neither. Every call in the erase test and the levels test changes to match. The levels write test also uses the raw counter with `RequestsSince` to check the guard words on the first and last request. I would rather keep the counter private to the base. So that test takes its own count from `window.forms.Requests(0).size()` just before clicking `ButtonLimitsWrite`. That is probably equivalent, since the expected list already begins at the write's "3", which shows `ButtonDefaults` sends nothing.

Alongside this, `ConfiguratorForms` gets a single call that adds the devices, creates the forms and scans twice. The base uses it, and so do the tests that build `ConfiguratorForms` directly, such as the time tests and the device-list tests. In the device-list tests I also name the two repeated instrument pairs once, so each test stops spelling them out again.

No test gains a new expectation. The check is that every existing comparison still passes unchanged under the new helpers. That covers the erase's single "9" request and its tick count before success, the levels read order and write sequence with both guards, and the handle counts after the window closes early. Any of these would fail if the base read the counter at the wrong moment or resolved the form pointer before `Create`.